Opening a large diary is slow because every page is read and decrypted before the open returns, so the window waits on a full integrity check. I want that check to be optional at open time. It should run later, either on request (for example once the window is up) or, at the latest, just before anything is written. A diary with a damaged page must still be refused before any write touches it, and its bytes must stay as they were. The check also should not leave a decrypted copy of the whole diary sitting in memory.

Today `openKeyed` applies the key, does the first read and sets `PRAGMA cache_size = -65536`. It then runs `checkPages` and takes the exclusive lock if asked. After that it always calls `checkIntegrity`, which runs `PRAGMA quick_check(1)`. Any failure other than `ExclusiveLock` becomes `NotADatabase` "damaged". The open does not return until every page has been read. The comment on the cache size says this is deliberate: the check warms a 64 MiB cache so that later walks, finds and prints find their pages already decrypted. So the cost of reading the whole file is paid up front, on the path that keeps the window from appearing.

I'll keep the cheap checks at open: header, key, page count through `checkPages`, and schema. The full page check becomes something that can wait. `OpenMode` gets a flag for this, and `openKeyed` skips `checkIntegrity` when the flag is set. `checkIntegrity` moves out of the anonymous namespace so the session can call it later. It probably has to take a non-const `Connection` now, because it changes the cache size. The session tracks whether the check is still pending. Every write path goes through one guard first, and that guard runs the check. If the check throws, the pending state stays set, so every later write is refused as well. That matters more than convenience: a damaged diary must never get a journal, a rekey file or any new bytes. At the public layer, `OpenDatabase` gains a parameter choosing between checking at open and deferring. The default stays at open, so existing callers behave as they did. There is also a way to run the check on request and to ask whether it has passed. That lets the UI start it once the window is up and close the diary if it fails.

The memory side needs a separate change. Run at open, the check used to fill the big cache, and that was the point. Run later, it would drag the whole diary into a 64 MiB cache on top of whatever the user has been reading. Instead, the check reads the current `cache_size`, drops it to a small 2048 KiB while `quick_check` runs, and restores the old value afterwards. If the pragma returns nothing, it falls back to the open-time value. The old value is stored in SQLite's own form, negative for KiB, so writing it straight back is correct. Both numbers become named constants, and `openKeyed` uses the same constant when it sets the cache. The cache has to be restored on the error path too, before rethrowing. I considered keeping the warm cache and dropping only the deferral. But the check reads each page once and never again, so a small cache costs it nothing.

Edge cases. `ExclusiveLock` must still pass through unchanged rather than being reported as damage. When the check runs late, it runs on a connection that already holds the lock, so this should be rare, but the behaviour stays the same. A failed check must leave the file byte-for-byte intact.

Tests need a diary whose header, key and schema are sound but with one page in the middle zeroed, in both plain and encrypted form. Opened with the check deferred, it should open, but report the check as not verified. Then `Execute`, `AddNew`/`Update`, `Delete`, `NewPassword` and an explicit verify should each throw `NotADatabase`. Afterwards the checksum should be unchanged and there should be no `-journal` or `.velk-rekey` file. A sound diary opened the same way should check once at its first write, then report the check as verified and keep working.

At the UI level, opening the damaged diary should bring the window up, then end in "Error Opening Database". It should be back in state zero with the bytes kept. A sound diary should end up verified with no message.